When openssl is missing or fails, the certificate tool wipes the key and certificate an earlier run made, leaving the user with neither. A failed run should end with a failure code and keep the earlier pair untouched. It should report success only once a new key and certificate are in place.

Today `CreateCertificate` works on the final names directly. `MakeKeyFile` makes `private.key` by path, `RunOpenssl` takes a fixed `const char*` parameter string naming those files, and `HandToUser` gives a file to the user by path. So the first failing step has already replaced or removed the earlier key, and the earlier certificate is lost with it. Backing up the old pair and restoring it on failure would add steps and could still leave a half state after a crash. I would rather have each new file made under a fresh name beside its final one and renamed over it only when the whole run worked. The file should be synced before the rename and unlinked if the run fails.

That makes the parameters dynamic, so `RunOpenssl` takes an `XStringA` plus the descriptor openssl's output goes to, and the content check works on that descriptor. `MakeKeyFile` goes, because the fresh file gets its mode when it is created. `HandToUser` takes the open descriptor, so ownership is changed on the file actually written rather than on whatever the name resolves to later. That matters because in an elevated run the folder belongs to the user. The configuration and request file are written under fixed names, so they are opened without following a link, and a name with a second hard link is refused. The test should run a missing openssl and `/usr/bin/false`, and `/usr/bin/false` again with an earlier key and certificate present. It should check that both files keep their exact bytes, that `myConfig.cnf` is rewritten to the shorter expected text, and that the folder holds no leftover files from the run.